When the server dissolves the table, the result countdown keeps running behind the notice box. When it reaches 0 it tries to start a game on a table that no longer exists. Once the table is gone, the countdown should stop and disappear, and no start should follow.

Today `OnLeaveGame(char*)` records the fault and shows a notice that the table is gone. It never touches the result countdown. `HideStartControls` hides the start buttons and stops the countdown sprite. It leaves `kResultCountdownTimer` and `kAutoStartTimer` running, so the next tick probably redraws the countdown pane, and at 0 `OnResultCountdownTick` starts again. `CTablePanes::ResetPanes` already knows how to stop both timers, set `m_nResultCountdown` to -1 and hide the countdown pane. That logic is buried inside the reset, though.

I'll pull those four steps out into `CTablePanes::StopResultCountdown`, have `ResetPanes` call it, and expose it through the window interface. Every implementation needs it: the real window forwards to `m_panes`, and the two test fakes either log it or ignore it. `HideStartControls` is the natural place to call it, since anything that hides the start controls also means no countdown should bring them back. The dissolved-table handler then calls `HideStartControls` before showing its notice. A test on the logging fake should check that a dissolved table logs "stop the result countdown" alongside the hidden start buttons.